When gridkeeper builds the game's command line, which appears in "&Parameter", in the "cannot start" message and in the command-line tool's output, it puts in the game folder's native Linux path. Under Wine, GPL does not see that path; it sees a DOS path, C:\… inside a Wine prefix or Z:\… elsewhere. So the command line shown to users is wrong for the game. The folder should appear as the game sees it. A folder should only count as inside a prefix when it is a real one, and the translation should also work back from DOS to native.

Today the launch code joins the game folder's native path with "\gpl.exe" and the -ko options. The tests pin that down as "DIR\gpl.exe …", where DIR is the Linux folder. The command-line tests expect the plain UTF-8 folder in front of "\gpl.exe". Under Wine that string means nothing to GPL. Wine maps a prefix's drive_c to C: and the filesystem root to Z:, so the game folder needs one of those forms. winePrefixOf exists already, but it stops at the last path component equal to "drive_c" in any letter case and treats its parent as the prefix without checking anything.

That heuristic is too loose to map paths with. A folder called Drive_C, or a drive_c nested inside a real prefix's C: drive, would give a wrong C: path. I am tightening winePrefixOf in two ways. The component must be exactly "drive_c", because Linux names are case-sensitive. The candidate parent must also hold a system.reg file, which is Wine's registry and so a reliable mark of a prefix. Because the loop moves on past a drive_c whose parent holds no system.reg, <R>/pfx/drive_c/x/drive_c/G still resolves to <R>/pfx when only pfx holds system.reg. With no prefix found, the result stays empty.

Next to it I am adding two pure conversions. wineDosPath turns a native path into C:\… when it lies at or under prefix/drive_c, and into Z:\… otherwise. The root "/" becomes just "Z:", and drive_c itself becomes just "C:". wineNativePath goes the other way. It accepts a drive letter in either case followed by nothing, a backslash or a slash. Z: maps to the rest of the path, or "/" when the rest is empty. C: maps under prefix/drive_c. Anything else passes through unchanged: D:, a relative path, or a Unix path. I keep these as small string functions rather than querying Wine (winepath) at run time. That keeps them testable and spares a process launch. The cost is that mappings for other drives are not honoured, which is why I leave those paths untouched and do not guess.

The launch flow then has to build its command line from the game-side folder. The fake process layer in the test harness probably needs a field for what the game sees. I am setting it to C:\GPL in LaunchHarness so the Departures expectations, including "Unable to find 'C:\GPL\gpl.exe …'", show the translated form. The CLI's command-line subcommand should go through LaunchFlow's own command-line builder instead of calling gameCommandLine directly, so "&Parameter" and the CLI agree. runCommand can take its exit status from cmdLaunchGPL_Click's result rather than spotting an icon-less dialog. Its test now expects "Z:" plus the backslashed folder.

For the unit test I am making a WinePaths case over a temporary folder. It has x/drive_c without a system.reg and pfx/drive_c with one, and small placeholders <R> and <ZR> are filled in per case. Each row checks three things: the prefix is found for C: results and only for those, the native path maps to the DOS path, and the DOS path maps back to the same native path. The rows cover a name with a space, bare drive_c, a nested drive_c, a non-prefix drive_c, Drive_C in the wrong case, and "/". The old one-line check that "/h/GPL" has no prefix is dropped in favour of that table. Further checks cover lower-case "c:/G", and D:, relative and Unix inputs passing through.

Finally, InactiveRunSeasonFolder should open "&Parameter" through mnuHelp_Click(1) and expect the C:\GPL command line with the spa track. That pins the translation at the point users actually see it.